The link layer still uses legacy-style class and header names such as clsComms, MainPanel, clsError and frmVARIABLES, with headers like Comms.h and VariablesWindow.h. These names hide what the classes do and read like window-form leftovers. Rename them to clear, descriptive names across the link code, with no change in behaviour.

ConnectionModes holds references to the panel state, the TCP link, the command sender and the remote panel. Today it includes link/Comms.h and link/MainPanel.h and stores a MainPanel& and a clsComms&. The sender class is being renamed CommandSender, with the header named the same. The panel state becomes PanelView. This header therefore has to switch its includes, its constructor signature and its two member types. ConnectionModes itself keeps its name, and its other members and hooks stay as they are.

I am renaming in place and not adding aliases. Typedefs for the old names would let the legacy names live on and blur the rename. The same mechanical edit is needed in RemotePanel, TcpLink, the variables controller, the aggregate that owns them all, and ConnectionModes.cpp. Any remaining include of the old headers or use of the old names elsewhere in the project still needs a search. No behaviour changes, so the existing tests only need their type names updated. Success means everything builds and passes unchanged.